Several CLI test files each carry their own copy of the code that runs the azotrix-cli binary through a shell pipe and collects its exit code and combined output. The copies have already drifted: one has a different struct default, and another handles the working directory its own way. The farm command tests should run the CLI through one shared helper, alongside the other suites, so that all of them behave the same.

In this file, `FarmCliRun` and `runFarmCli` build a command from the binary path under `AZOTRIX_BINARY_DIR`, wrapped in single quotes, and append ` 2>&1`. They read the pipe in 4096-byte chunks and decode `pclose` with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. The same logic appears nearly word for word in the other CLI test files. Their naive `quote` would also break on a path that contains a single quote. I want one `test::CliRun` and `test::runCli(arguments, workDir)` in the shared test utility. That shared `quote` escapes embedded quotes, and the shared function handles the optional `cd` into a working directory.

Here I keep `runFarmCli` as a thin forwarder instead of changing every call site, and the fixture's `run` now returns `test::CliRun`. The fields that tests read, `code` and `output`, stay the same. The shared struct should default `code` to -1, so that a failed `popen` still reads as a failure. A test should check that `init-db` still exits with 0 and that captured output still includes stderr.